The workbook directives in scripts do nothing useful. $PlanilhaAtiva, $PlanilhaDesativa, the totalizer, Leitura X, CER and counter load and check directives, and $PlanilhaZeraContador and $PlanilhaAcresceContador each only report that the operation is not available in this version, and then the script goes on. Scripts written for the workbook cannot run. These directives should do what the Editar menu does. Activating or deactivating should only ever move the link in the direction asked. The register ranges should be read and compared, and the counters zeroed or increased. Problems should be reported through the workbook's own messages and error list.

Right now every one of the eleven workbook entries in the directive table points at NaoDisponivel. That function calls ReportaErroScript with "operação não disponível nesta versão do Tarnel." and Icone::Aviso, ignoring ExibirErrosScript, and returns Continua. The PlanilhaNaoDisponivel test pins exactly that: eleven messages, eleven "Erro de Script" titles and eleven entries in the tracked errors. The one behaviour worth keeping is that a non-integer Incremento still ends the run. The same test also checks the $LMF ReducaoFinal=dez message. I need to look at whether another test already covers that before I drop it from this spot.

Most of the work is wiring, because the menu's actions already exist. The load and check actions can call the same functions the menu calls: ConfiguraTotalizadores, ObtemLeituraXExecute and ConfereLeituraXExecute. The CER and counter directives become ranges passed to LeituraXPlanilha. Capture or Conferência is chosen by directive, with CER[0]..CER[19] and COO..CFD as the bounds. Small templates over the action, mode and bounds keep the table readable without one hand-written function per directive.

Activate and deactivate need care, because ConexaoExcel is a toggle. Calling it blindly would close an open workbook on $PlanilhaAtiva. So the directive calls it only when PlanilhaConectada differs from the state asked for. A second $PlanilhaDesativa in a row is then harmless, and so is $PlanilhaAtiva after $PlanilhaDesativa on a closed link. For the counters, $PlanilhaZeraContador writes an int32 zero to the named cell through the link. $PlanilhaAcresceContador reads Incremento as an integer and treats zero, negative or missing values as 1 before calling AcresceDelta. That call probably connects the workbook on demand if it is not open. A fractional Incremento must end the run before anything is written, so the delta cell is left untouched.

These directives stop calling ReportaErroScript, so the script-error path stays silent. Anything that goes wrong shows up in the workbook's messages or its error list instead. The tests need a fixture that owns a window with an in-memory workbook. That fixture belongs in the support header for memory-backed links, which this test file must include. It replaces the old Diretivas fixture for these cases and drives ProcessaDiretiva with its own EstadoScript.

The tests should cover several things. Deactivate, activate, and a lowercase $planilhaativa leave the link connected and the menu's ConexaoExcel checked. Two deactivations leave it disconnected, and none of this produces a message. The first $PlanilhaAcresceContador connects the link. Increments of none, 0, -4 and 5 add up to 8 in deltaCCF. Zeroing GNF turns 3.0 into an int32 zero. Incremento=1.5 returns Encerra, leaves deltaCCF at 8 and produces only the "Incremento não é um número inteiro" message.

For the ranges I read with no library loaded, so every register read fails and the error list shows exactly which names were visited. $PlanilhaCarregaContadores should list "Erro na leitura" for COO, CRZ, CRO, GNF, CDC, NFC, GRG, CCF, CFC and CFD, in that order, in a single list. $PlanilhaConfereCER should start at CER[0] and end with "Encerrado por excesso de erros!". $PlanilhaConfereLX should open its list with GT.